DownloadSession and FirmwareUpload need a QWidget parent only so they can pass it to prompts. That ties the download and upload logic to the widget layer, so they can't be driven or tested without widgets. They should accept any QObject as the owner for their prompts.

Right now DownloadSession takes a QWidget* parent and stores it as parent_. It never uses that pointer as a Qt parent. It only hands it to prompts().information, question and warning. FirmwareUpload does the same with critical and warning. The cause is that the prompts facility lives under app/ and speaks QMessageBox, so callers need a widget. I'm moving Prompts to core/ and letting it take a QObject* owner, with its own Yes/No button values. Then the session headers only need a QObject forward declaration. I'm renaming the member and parameter to owner_ and owner so nobody reads it as a Qt parent.

I'll keep the widget-based calls underneath rather than pass nullptr everywhere. That way dialogs still get parented when the owner really is a widget. The core Prompts implementation probably has to cast the owner to QWidget when it can. checkDataDirectories and importAircraftDirectories change the same way. The other callers of prompts() still need a look. A test should use a scripted Prompts and check that confirmErase stops when the answer is Prompts::No.